When the project is built for another processor, the command-line tests cannot run the maxhost program. They either start it directly or put its path at the front of a shell line, and they count on the host kernel to hand a foreign binary to an emulator by itself. Many hosts are not set up that way. The tests should instead run the project's programs through whatever emulator the cross build names, given as a program plus options. Native builds, where no emulator is named, should behave exactly as they do now.

Today the helpers run programs with no regard for what processor they were built for. `spawn` builds argv straight from the args it is given and passes argv[0] to `posix_spawn`. The test files give `maxhost` as MAXHOST_EXE and paste it into shell lines. The `Driven` class in one test probably forks and execs its args the same way. In a cross build argv[0] is a foreign executable, so the tests depend on a binfmt-style kernel handler. I want the tests not to rely on that.

I will have the build name the emulator in the MAXHOST_TEST_EMULATOR environment variable, as the program and its options separated by blanks. I will split it on whitespace with an istringstream and return a word list, which is empty when the variable is unset. Two forms are needed. A shell-line prefix joins the words with spaces in front of the path. An argument-vector form puts the words before the program's own args. I considered wrapping every command in a shell instead, but `spawn` and `Driven` deliberately exec directly so that signals reach maxhost itself. So the vector form stays an exec, with the emulator as argv[0]. One consequence is that `posix_spawn` does not search PATH, so the variable probably has to hold a full path to the emulator. Splitting on blanks also means an emulator path with spaces cannot be expressed, which I will accept for now. Because the stored words must outlive the char pointers, I keep the combined vector in a local for the duration of the spawn.

The callers change along with this. The shell-line `maxhost` constants become the prefixed command line, including the `cd ... &&` line in the markers test. The spawn and `Driven` callers must now pass plain MAXHOST_EXE, or the prefix would be applied twice. `Driven` prepends the emulator itself. Tests should show that native runs are unchanged with the variable unset, and that the signal tests still pass under an emulator, since the signal now goes to the emulator process. That may still need a look.